The cross-check test replays every derived value of a build through the engine and asserts that every rule action the component can write is exercised by at least one data set. Today that coverage list leaves out min-max rescaling, unsupervised merging of sparse nominal and ordinal categories, supervised merging of categories that relate alike to the target, and feature construction from correlated inputs. A regression in how the engine replays any of these would go unnoticed. Add data sets that exercise them and require them in the coverage check, so every written action is replayed and compared.

The test table kCases holds data sets, each with a variable setup, a row generator, a row count, a settings factory, and the action ids the case expects to produce. Some cases also carry a check on the fields produced. The EngineReplaysEveryDerivedValueOfTheBuild test collects the actions covered across all cases and fails for any id in its fixed list that no case reaches. That list now names trimming, date and time parts, recasts, outliers, missing-value replacement, the target's reorder and Box-Cox, z-score and supervised binning. It omits 35, 38, 40 and 43. So min-max rescaling, both kinds of merging and construction can change without the cross-check noticing.

My plan is to add one case per missing capability and extend the coverage list, rather than folding these options into existing cases. A separate case keeps each action's preconditions clear. The triggering data for merging or construction is specific, and mixing it into an unrelated case could suppress other actions that case is meant to cover.

For min-max (40), I use a real field and an integer field, both with about 10% missing values, and spend ranging from -5 to 60. The settings set minMax_min to -1 and minMax_max to 3, and scaleFeatureRescalingMethod to "minMax". The non-default bounds matter because 0 and 1 would hide a swapped or ignored bound. The integer storage also tests how the replay handles the cast.

For unsupervised merging (35), the data needs sparse categories. I use a flag-style nominal letter field that is heavily skewed toward "a", with a value containing a space, "e e", to test quoting. I add a non-flag nominal code field that is 7 in 85% of rows, and an ordinal grade that mostly sits at 3 and 4. There are a few missing values in letter and grade, and an unrelated continuous field. With both unsupervisedMergeNominal and unsupervisedMergeOrdinal enabled, I expect three fields derived by action 35, one for each categorical input. I pin that count, because a build that quietly merged only one of them would still satisfy plain coverage.

For supervised merging (38), I need a nominal target. Regions n and s share one yes-rate, e and w share another, and c sits between them. Bands 1–2 and 3–5 form two groups. I use 1500 rows so the shared rates are stable enough for the merge to find them. I expect exactly two derived fields, one for region and one for band. That count is probably the most fragile assertion, so the effect sizes are deliberately large.

For construction (43), I use three continuous inputs driven by a shared normal factor with small independent noise, plus a uniform noise column. About 3% of b is missing, so replay has to cope with gaps in a constructed input. With featureConstruction enabled, the case should yield action 43. I do not assert a count here, since how many components come out is less certain. Finally, I add 35, 38, 40 and 43 to the required list and update the comment above it to mention both rescalings, both mergings and construction.